In the function that builds the full demo patch for the synth, the local struct that describes each node is called `Spec`. The name is vague and says nothing about what the struct holds, which is a node's type plus four parameter values. Rename it to something descriptive so the patch table reads clearly, with no change to the patch itself.

Inside `fullPatch()` there is a local struct `Spec` with an `int type` and a `std::array<double, 4> values`. It is used once, for the `nodes` array that lists the lfo, stereo saws, water, filter, fold, echo, space, mixer and output settings. "Spec" is too generic; a reader has to look at the fields to see that each entry is one node's type and knob values. I'm renaming it to `NodeSetting`, which matches the `nodes` array it fills.

The struct is local to the function, so the rename only touches the struct declaration and the one array declaration. There is no risk of clashing with other code. The initializer values, the `cables` table and the rest of the patch stay exactly as they are, so the generated `zevrin::SynthConfig` is unchanged. The continuation lines of the initializer were aligned under the old, shorter declaration and are left as they are. No new test is needed beyond the existing ones still compiling and producing the same output.